Each test suite builds its MARC records its own way. Some use a shared record-building header, some build local copies, and the benchmark keeps a private BuildRecord. They differ in field syntax and in whether '$' becomes a subfield delimiter. Test and benchmark code should all build records through one common kit with a single field notation, so damaged-record tests and benchmarks describe records the same way.

In the load-problems test, records are built with the header RecordBuilder.h. Its BuildRecord takes tag/content pairs such as {"245", "00$aTitle"}. Other suites do the same job differently. The benchmark has its own Digits and BuildRecord, and the Marc8 tests have a local Record that uses snprintf. There are also separate JobDbFixture and MarcBuilder headers. I'm moving all of these onto the kit headers: kit/MarcBuilder.h for records, kit/Files.h for ProfileFolder, and kit/JobDb.h and kit/Octets.h where needed. The kit's BuildRecord takes one string per field, like "245 00 $aTitle": the tag, a space, the indicators, a space, then the subfields.

The catch is that this test damages records at fixed octet offsets. Its comment says the 001 entry is at 24, 245 at 36 and 856 at 48, with the length at +3 and the start at +7. The case at offset 51 relies on that. So the new notation must produce exactly the octets the old pairs did. The spaces in the notation are separators only and must not end up in the data, or the damage lands in the wrong place. I also need to confirm that a control field like "001 12345" carries no indicators. The existing cases will catch any drift. The offsets only hold if the clean record's layout stays the same, and the kNo001 record must still build without a 001.